Closing many chart windows at once, for example when the application quits, gets slow in proportion to the square of the number of windows. Each chart window and its canvas currently carry their own bindings, and tearing these down one window at a time adds up. Closing windows should cost about linear time however many are open, and the key, mouse, expose and focus behaviour of chart windows must stay exactly the same.

Today a chart window's toplevel and canvas bind directly on their paths: the quit key, focus-in, expose, scrolling with button 2 and the rubber band with button 1. When a window is destroyed its own bindings go with it. The comment I am writing records that this makes closing many windows cost the square of their number, probably because removing per-path bindings scans something that grows with every open window. The fix is to move these bindings onto two shared bind tags, one for chart windows and one for chart canvases, built on tk::SharedTag. A destroyed window then takes no bindings of its own along. In this header I declare the accessors for the two tags, a joinChartTags helper, and a globalWindowBindings overload that takes a SharedTag::Member.

Ordering matters. The window tag has to sit right after the window's path in both the toplevel's bind tags and the canvas's, because the canvas has inherited toplevel bindings. The canvas tag goes right after the canvas path. This keeps every binding firing where it fired before. Every caller has to switch from window.bind or canvas.bind to the shared tag, mostly through the member returned for that window or canvas. The self-replacing <Expose> handlers also have to rebind through that member. The test helper that builds windows must call joinChartTags too. Quitting also changes, to destroy the root through tk::destroyWindow. Tests should check that one window's bindings do not fire for another, that keys and clicks still behave as before, and that closing many windows does not slow down sharply as the count grows.